Checking a CREATE TABLE for a new Excel sheet runs the whole text through SQLite, so trailing statements after the CREATE TABLE are run too. This can happen with odd table or column names. The check should accept exactly one statement and report anything else clearly.

Today parseCreateTable opens a scratch SQLite database and passes the text to sqlite3_exec. That call runs every statement in the string, so one CREATE TABLE followed by more SQL passes as valid as long as each part parses. The table counting afterwards then works on whatever those statements left behind. The SQLite provider's execute has the same pattern, and it is getting a shared helper, runSingleStatement, that runs exactly one statement against a connection and labels its errors. I'll call that helper here with the label "a new sheet" and wrap its DataError in the existing "Syntax error in CREATE TABLE statement (…)" wording. I won't write a second trailing-text check inside this file.

The old message appended the SQL itself. The new one relies on what the helper puts in e.what(), which probably includes the statement, but that still needs a look. The include for single_statement.h also has to be added. Tests should pin down three things. A single valid CREATE TABLE still parses. A CREATE TABLE with a second statement after it is rejected with the syntax-error wording. Names containing quotes or semicolons, now quoted by the wizard's QuoteName, produce one valid statement.